The creator profile wizard still exports and deletes the draft profile through the old profile store. The hub is moving creator drafts out of the main window and into a shared model that the community page receives. The wizard's export and delete actions need to go through that same shared drafts source. Otherwise the pages hold different views of the creator's work.

Right now the wizard's exportDraft and deleteDraft call wizard.store.exportDraft and safeThis->store.deleteDraft on a CreatorProfileStore. The community page no longer receives that store. Its constructor now takes a CreatorDrafts and builds the wizard from it (wizard (creatorDrafts)). It also takes its preview draft count from drafts.getPreviewDraftCount instead of the publishing job service. So the wizard has to hold the CreatorDrafts reference as well. Export and delete then become drafts.exportProfile and drafts.deleteProfile, with the same destination and error-out arguments and the same boolean result. I considered having CreatorDrafts hand back the underlying profile store, but that would leave two ways to reach the same profile. It is cleaner if the wizard only knows the one object the hub model owns.

The constructor, the header member and every other store call in the wizard also need a look, probably including saving and loading the profile. The failure paths must stay as they are. A failed export still shows "Export Failed" and a failed delete "Delete Failed", each with the returned error. The delete callback still returns early when safeThis is null. Tests should check that export writes the profile to the chosen file and that delete removes it, both through the shared drafts. They should also check that a failure reports its error message.